The end-to-end file operation tests only cover drags inside the program, from the list onto a tree folder. Nothing checks that a file can be dragged out of the list into another application, or dragged in from another application. Add end-to-end tests for both directions. Dropping a listed file onto a foreign window should hand over its file URI and leave the original file where it was. Dropping a file from another program onto the list, and onto a folder in the tree, should copy it into that folder and leave the source untouched. These paths break quietly and no in-process test catches them.

The FileOps fixture can already run one foreign X client. offer_on_clipboard forks, sends stdout and stderr to /dev/null, sets DISPLAY to the test display, and execs xclip. The child pid goes into clip_owner, and TearDown kills it with SIGTERM and reaps it when the pid is positive. That covers a single helper with a fixed command line. The drag tests I want need a different helper, a small window program, run as a drag source or a drop target. So the one-off fork has to become something general.

I'll pull the fork and exec logic out into start_other, which takes an argv vector. It builds a null-terminated char* array from the strings and calls execvp, and records each pid in a vector, others. TearDown then kills and reaps every pid in others. That also covers a test that starts more than one helper. offer_on_clipboard becomes a call to start_other with xclip's arguments, followed by the same wait for the clipboard. I keep the comment explaining why run_command can't be used: its pipe stays open in a program that keeps running, so the read would never finish. The comment moves to start_other, since the reason now applies to any long-lived helper. One detail: argv is taken by value, so calling .data() on the strings in the child gives writable char* without a const_cast.

The helper window is probably built from a separate small target and passed in as the MURREL_OTHER_WINDOW define. The build files need to provide that, and whether they already do still needs a look. I expect it takes a mode ("target" or "source") and a path, and sets a title like "other window: target". As a target, it writes the dropped URIs to the path. As a source, it offers that file for dragging. To locate it, other_window calls program.find_window(title, 10s), pauses briefly so the window can settle, and returns program.geometry. It returns an empty QRect if the window never appears, so the test can fail with a clear message instead of dragging to nowhere.

The drags cross two programs, so they go through xdotool in screen coordinates. on_main maps a point from the main window's layout into screen space. drag_on_screen presses the button, moves in twelve steps with short pauses, then wiggles by a pixel a few times at the target before releasing. XDND needs position messages at the destination before the drop can be accepted, and a single jump followed by mouseup tends to release before the programs have agreed on the drop. That is why it moves slowly instead of using xdotool's one-shot move.

read_all is currently defined below the mailer helper. It has to move up into the anonymous namespace near uri, so the new drag-out test can read the target's output file.

The tests should pin down two things. For a drag out, the target's file must contain exactly uri(data / "memo.vkd") followed by a newline, and memo.vkd must still exist, so the drop hands over a reference without moving the file. For a drag in, a file dragged from the source window onto layout::kListEmpty must show up in data. A second drag onto layout::kTreeRowBelowListed must show up in the home folder. The source file in other must still exist afterwards, which makes both drops copies, not moves. Waits are bounded at 5s, and a screenshot after the first drop helps diagnose failures.